Tests and benchmarks that start a loopback server pick a port that is free at the moment of asking, then start the server later. Another process can take that port in the gap, which makes runs flaky. Ports should stay reserved for as long as a test needs them.

In this bench header, free_port() binds a socket to loopback port 0, reads back the port it got, and closes the socket. Once that socket is closed, nothing holds the port. The TLS send benchmark then starts s_server on it, and anything else on the machine can grab it first. The FTP tests do much the same through kvtest::closed_port(). Some of them write the port into a saved data source before vsftpd starts, and start vsftpd again on the same number after a restart. So the number has to stay theirs for the whole test.

I am moving all callers onto the kvtest PortLease, which keeps a port reserved while it lives. That leaves free_port with no users, so it goes, and the bench file includes support/kv_ports.h and no longer imports free_port. port_open stays as it is. For servers that can start on any port, serve_vsftpd goes through start_server. Probably it can move to another port in the pool if the first one fails, so callers read lease.port() only after the server is up. Tests that name the port before the server starts use only the lease. A useful test is to start a server on a port that is already taken and check that it still comes up on the port lease.port() reports.